Today the chorus has no sleep path: while its input is silent it keeps running its full processing, and nothing can tell that its tail has died away. I want it to report when its remaining signal is below a given level, to drop that leftover signal, and to move time on cheaply while idle. When it wakes up, the LFO and glides should carry on where they would have been anyway.

Right now ChorusEffect::prepare sets up the dry/wet mixer, the LFO and the delayTimes buffer, and process runs the inline delay line with feedback from lastOutput. Nothing reports whether the delay line and the feedback samples still hold anything audible. The header comment names that delay line and the two feedback samples as the signal memory, so isAtRest checks both lastOutput entries and uses delayLine.allWithin against the level. clearSignal resets the line and zeroes lastOutput.

The LFO, the centre-delay and feedback glides, and the mixer's gains still have to move with time. I could step each one forward by hand, but that risks drifting from what process really does. Instead, advanceAtRest runs process over a fx::SilentBlock, as the phaser does. The block is prepared in prepare with numChannels and blockSize, so chunks are no longer than process expects. A test should check that a chorus left at rest and then woken matches one that was fed real silence for the same number of samples.